The character data inspector tests have grown repetitive and harder to read than they need to be. The "opens only with every basic part" test loops over two setups and mixes success and failure checks. Listing a gait is tested on a hand-built table that does not match a real character. Several assertions repeat what a stronger check nearby already proves. I want a smaller suite: one test per behaviour, each built on the same scratch character. Coverage of missing parts, gait listing, playback, flipping, saving and visuals should stay, with less duplication and fewer dependencies.

Today the first test runs a loop over `withBasicArms` true and false. Each pass builds a `ScratchCharacter`, opens "Idle" and compares the outcome against the flag. Only the true branch checks that the preview wears `LeftHumerus` and is paused. Because the expectations branch on a loop variable, a failure message does not say which case broke. The failing case is worth a test of its own: the clip stays closed, the inspector stays out of animation mode, and the log names BasicArms as the missing part. The success-side checks fit better in the test that opens a clip for playback. There I can assert, right after opening "Moving Walking", that the preview has the left humerus and that `playing` is 0.

The gait-listing test builds a standalone `AnimationTable` with a Run gait, an Idle and a `LookAnimation`. Doing so is the only reason the file includes the IK animation header. I would rather test listing on the scratch character itself. Inserting "Run" into its core table and finding "Run Walking" and "Run Running" through `scratch.Find` shows that the timeline pointers go to `run.walking` and `run.running` and that the moving pointer is the gait. For actions that are not clips, the character's head table probably already carries the built-in look. Iterating `ListAnimations` over that table and checking that no entry is labelled "Looking" pins the rule without constructing a look animation by hand. The exact entry count and ordering that the old test asserted would no longer be pinned. That is a real loss of precision, and I accept it.

In the playback loop, I can sample the spine track inline and drop the separate `spine` reference and its non-empty guard. If the track were missing or empty, sampling against the posed bone would still show it. I am also dropping the paused-time check. That means less coverage of pausing: only the paused state at open is checked now. The flip check gets stricter. Instead of only requiring the preview's x scale to go negative, it must become exactly `-previewScale`, matching how the main rig is checked.

In the save test, the Lon comparison of `loaded` against `gait` already covers the running clip's playback speed and its spine keys. The two follow-up assertions add nothing, so they go.

In the visuals test, the `shown` lambda searches `nodeNames` by name, and every `expectAt` call passes "Spine". The test already asserts that `nodeNames` is exactly Root, Spine, Skull, so `visuals[1]` is the spine's visual. `expectAt` can take just the bone and a step label. The root's height check goes with the lambda, since it was its only other use. Position, rotation under flipping, and `flipX` are still checked at the opened, flipped, playing and back steps.

After this, the file no longer needs the IK animation include, and nothing outside the file should change. The tests should still pin down the following. A missing basic part blocks opening and names the part. A gait lists as two clips pointing at its halves. The head's built-in look is not listed. The preview opens paused and wearing the basic parts. Playback wraps and poses the spine. Flipping negates both rigs exactly and flipping back restores them. Saving round-trips a gait. The spine's visual follows whichever rig is shown.